The block writers and readers here have drifted into copies of one another. The two image writers for in-memory buffers (the plain one and the long one) repeat the same header-building and bounds logic, differing only in stored type, length source and whether data_block_length may grow. The 128 MiB piecewise loops for reading plain payloads and writing long payloads are also written out twice, and a one-line helper merely renames end_file. I want each rule kept in one place so a later fix cannot land in one copy and miss the other. Observable behaviour should not change.

Right now put_data_block_to_buffer and put_long_data_block_to_buffer each check the buffer, header and byte count, bound the end against INT32_MAX, count the block in a copy of the header, fill a _data_block_header, encode it, copy the payload and re-checksum the header. They differ in only three ways. The plain writer takes its length from file_hdr->data_block_length and maps the type with map_type(block_type, false). The long writer takes an explicit uint32_t block_length and turns type 0x11 into 0x13. The long writer also raises data_block_length when its block is longer. Everything else is line-for-line the same, so a divergence is only a matter of time.

I'll pull the shared body into one internal writer in an anonymous namespace. It takes the already-mapped stored type, the length, and a raise flag. Each public function then only works out those three values. Because the plain wrapper reads file_hdr->data_block_length before calling in, it must reject a null file_hdr itself first; the helper still checks both pointers and the negative offset. The length becomes uint32_t throughout. That matches bh.block_length and lets memcpy take it directly. The end stays computed in int64_t, so the INT32_MAX bound still holds.

The piecewise loops follow the same idea. read_plain and the long branch of put_long_data_block both step in kPiece chunks, stop on a non-positive result, publish total over some whole, and test an abort hook. I'll express that once as a template, in_pieces. It takes the step, the publisher and the stop check as callables, so the read and write sides keep their own hooks: publish_load_progress with load_aborted, and publish_zip_progress with save_aborted. The denominator is a separate argument because the writer publishes against block_length while looping over stored bytes. A template rather than std::function keeps the loop inlined, and the hooks pass straight in as function names.

One edge needs care in read_plain. It used to set *aborted inside the loop only when the abort check fired. Now it has to be derived afterwards as a short total together with load_aborted(). That means asking load_aborted a second time. It probably reports a sticky flag, so the answer should agree. There is one corner where it could differ: a short read coinciding with a raised abort flag would now report aborted where before it reported a plain short read. I should check load_aborted has no side effects before relying on this. The writer only cares whether total equals stored, so it carries over directly.

The block_start helper has become just end_file with a comment promising more than it does. It doesn't validate a record or reopen anything. I'll inline end_file at its two callers, put_fixed_block and put_long_data_block, with a short note at put_fixed_block that the block starts at the end. I should search for other callers of block_start before deleting it.

For tests, the buffer writers need coverage that pins the stored type, including 0x11 becoming 0x13 for the long writer only. They should also pin block_length and next_block_offset, and show that data_block_length grows only through the long writer and only when the block is longer. They should confirm the INT32_MAX rejection and the null-pointer returns of -1. On the file side, a round trip of every block kind should still read back identically. A large payload should show progress reaching the full fraction, and the aborted flag set only when the abort check stopped a read short. It is also worth asserting that the info, body and measurement sections survive the block writes unchanged.